The settings file (qinghua/qinghua.conf) accepts only "site" and "output". Users who want UTF-8 output instead of the default GBK, or who want failed pages retried on a flaky site, must pass those options on every run. The file should also take "encoding" and "retries" lines. An unknown key should list every accepted key, and an empty value should name its line, as the existing keys already do.

Today ParseSettingsFile recognises two keys, site and output. It records each one's value and line number in SettingsFileValues. For anything else it reports "line N: unknown key '…' (known: site, output)", and for a key with no value it reports "'key' needs a value". The run now also has encoding and retries options, with built-in defaults of "gbk" and "0" in UserSettings. The file has no way to set either, so I am adding encoding and retries to the parser and treating them the way site and output are treated. Each gets an optional value and a line number, so that any later complaint about a bad value can point at the right line. The parser keeps both values as raw strings. It does not check "utf-8" or "2" itself; that check belongs where the values are used, and the header comment will say so.

The unknown-key message has to list all four keys in a fixed order, and the existing test expectation changes to match. The parse tests should pin several things. An empty "retries =" gives the needs-a-value error on line 1. A file that starts with a comment line reports encoding on line 2 and retries on line 3. Values come back unchanged and with no error. The LoadUserSettings merge, where a file value overrides the built-in default, probably still needs a look.